Personal settings hold numbers: the personal rate, the full-day hours and the lunch hours. Today they are written in the user's locale. A German user therefore ends up with "12,5" in the registry and in the calendar body. If the user later switches to an English locale, those values no longer read back correctly, and reading can fail with a type mismatch. Stored numbers should be written one way in every locale and read back the same in every locale. Values that earlier versions saved with a decimal comma must still be read. On screen, users should still see and type numbers in their own locale's form.

Right now, cPersonalSettings writes PersonalRate with vb::CStr and reads it back with vb::CCur(vb::CDbl(...)), and both follow the user locale. hoursText also formats non-string hours with CStr. The existing registry test even expects "12,5" and "0,75" in a decimal-comma locale. So the stored form depends on the locale at save time, and the read depends on the locale at read time. Any change of locale in between breaks the round trip.

I want a locale-free pair in the conversions module. StoredNumberText uses std::to_chars, which gives the shortest text that round-trips, so 8 comes out as "8" and 12.5 as "12.5". ReadStoredNumber trims the text and parses it with std::from_chars. If that fails and the text has exactly one comma and no point, it swaps the comma for a point, so older values like "12,5" and "0,75" still read. As a last step it falls back to ParseNumber. Non-finite results ("inf", "nan") are rejected. This fallback order matters. "1,125" must be read as 1.125, not as a thousands-grouped 1125, because earlier versions wrote decimal commas. "1,2,3" must stay unreadable. Adapting CDbl itself would be wrong, because CDbl is the locale-aware conversion used for what the user types, and the form still shows "12,5" to a German user.

In this test file I pin down that ReadStoredNumber gives the same result under en_US, de_DE, sv_SE and ja_JP for point, comma, exponent, padded, empty and garbage input. I also check that StoredNumberText is identical in every locale and that writing and reading round-trips exactly for awkward values such as 1/3. Finally, I reset the locale override so later tests are not affected. The settings code, the registry tests and the window test change along with this.